When the answer to binding a new phone number, or to setting a new password after a forgotten-password check, is lost after the school has already applied it and used the code, the user today can be told "验证码错误" on the next try. The school has in fact done what was asked. The wanted behaviour is that the app finds out from the school whether the change took. A bound number shows on the user, and a recovered password leads on to the sign-in screen. Neither case should ever send the used code again and be told it is wrong.

The password recovery tests cover the happy paths now. Binding sends the signed-in user and keeps the new number, and recovery checks the code and opens the reset screen. Nothing covers an answer that is cut off after the school acted on it. The school keeps no memory of earlier answers, so a used code sent again is answered as a wrong code. If the phone screen simply resends member/bind, or the reset screen resends its request, the user sees "验证码错误" after a change that actually succeeded. The other set-up and account-security screens are getting the same treatment, judging by the sibling tests built on UnreliableNetwork, ZVLostChanges and ZVUnansweredRequests. These two flows need it too.

For the binding, the clean way to settle the question is the user's record. After a lost bind answer, the app reads member/getUserInfo. If the mobile there is the number just typed, the bind took: the record goes into ZVCommonVariable's user and the screen pops. Reading back beats retrying the bind, because a retry with the same code is exactly what the school rejects. It also beats assuming success, because the send might never have arrived. Whether the app does the read-back in ZVPhoneResetViewController or in a shared helper still needs a look. The tests only care about what the user sees and what the school receives.

The edge case is the read-back failing too. Then the screen has to stay with the number and the code kept, and show ZVError::unansweredChangeText(), the same wording the other screens use for "trying again is safe". The next tap of 提交 must ask the record first. Since the school already holds the number, no second member/bind goes out, and the screen closes. I loop over both cases, the record read at once and the record unanswered at once. Each pass uses its own number so the two don't mix, and keepsAnswers is turned back on at the end of each pass. The 60-second advance lets the code button's countdown run out before the next pass.

For recovery, the user is not signed in, so there is no record to read. What tells whether the school holds the new password is a sign-in with it. If that sign-in succeeds, the recovery took, and the app moves on to the login presented on nav. The test cuts the answer of the request under kCheck, the path the reset's Sure button sends on. The wait drives the virtual clock in steps until a ZVLoginViewController is presented. The final signIn with "abc123" confirms the school really holds the new password. I print the HUD text on failure so a wrong toast is visible.

Both tests wait for pendingReplies to drain before building the UnreliableNetwork. That keeps the cut counts from catching an earlier request, and scoping the network in a block restores normal delivery before the assertions. The count checks (one cut, or two when the record read is cut with a server error) make sure the loss I meant actually happened, rather than the test passing on a path that never lost anything.

What the tests pin down is no "验证码错误" in either flow, and that the resulting state matches what the school holds: the new mobile on the user, or the new password accepted. For the binding, the request count for kBind is checked before and after the second tap so that nothing is sent again. The test file needs UnreliableNetwork.h and ZVError.h included.